Lists saved with Windows line endings are read differently here than on Windows. The CR before each line feed still counts toward the line buffer. So a line that just fits on Windows gets split: the first read ends with a stray CR, and the next read returns an empty line. In the sound list, that empty line shifts every later line number. Lines should split exactly as Windows text-mode reading splits them, with CR LF counted as one line feed. A lone CR should stay as it is.

Today readLine and loadSoundList read with fgets, which counts every raw byte. Afterwards cutLine cuts at the first line feed and also drops a CR just before it. That cleanup only works when the line feed landed in the buffer. With a 260-byte buffer, fgets takes at most 259 characters. A 258-character line ending in CR LF therefore stops after the CR. The CR stays at the end of the text, and the next call reads the leftover line feed as an empty line. In loadSoundList every line counts, so each handle after that point would get the wrong file.

Trimming afterwards cannot fix this, because the split has already happened during the read. I'll write a small reader, readTextLine, that behaves like fgets but folds a CR followed by LF into a single LF while reading, so the CR takes no room. It reads one character ahead after a CR. If that character is not a line feed, it puts it back with ungetc, which is guaranteed for one character. A CR at end of file, or before any other character, stays in the text. Like fgets at end of file, it returns false and leaves the buffer alone, and readLine relies on that. With the CR handled during the read, cutLine no longer needs its CR check. Both fgets callers switch to the new reader. Any other fgets users of these lists probably need a look too.

The test should cover a 258-character line ending in CR LF, which must come back whole. It should also cover a line with a lone CR in the middle, which must keep the CR. The existing checks stay: a long line split at 259 characters, and a read at end of file that leaves the previous text in place.